When a long run is opened, its spectra are split into fixed equal parts and each part is read by its own reader on the file. Spectra differ widely in size, so some readers finish early and sit idle while one slow part holds up the whole open. Readers that are done should help with the remaining work, so an open takes about as long as the total work divided among the readers. This must not change which spectra are read, which peaks are kept, or which damaged spectrum is reported: still the first one in the run.

Today `load` picks a number of parts, up to `kMaxReaders` and only for runs of at least `kScansReadInParts` spectra opened from a path. It gives reader k the fixed slice from `count * k / parts` to the start of the next slice. Each reader opens the file again on its own thread and calls `ReadScans` over its slice, with a peak-keeping budget of `keepLimit / parts`. Meanwhile this thread runs `finishMarkupCheck`. A reader that cannot start or open the file leaves its `opened` flag unset, and this source reads that whole slice after the join. Errors are then scanned part by part in k order, which is also spectrum order.

The slowness comes from the fixed split. The time for a slice depends on how many peaks its spectra carry, not on how many spectra it has. Once the quick readers finish, the open runs on one thread until the heaviest slice is done. I want the ranges to be shared and mutable. A new `ScanRanges` holds one range per reader and hands out the next index with `next(k, i)`. It lets a reader that runs dry `takeOver` the back of another reader's range, and `stop(k)` ends a range when a spectrum fails. It has to be thread-safe, and the next, steal and stop operations must never give one index to two readers.

For this, `ReadScans` can no longer loop over a contiguous span. I am reducing it to `ReadScan`, which reads one index, and moving the loop into a `readRanges` lambda that pulls indices from `ranges`. The keep budget becomes a reference that the reader draws down across everything it reads, including ranges it takes over. So each reader still keeps at most `keepLimit / parts`, as before. The peak summing, the keep-or-drop rule and `DescribeScan` stay as they are.

I could let a reader steal without limit, as a plain work queue would. But every jump to a new position starts a fresh markup check inside that reader's buffer, and the buffer only keeps a few of these. So I cap it with `kMaxTakeOvers`, set to 4, for the thread readers, and pass 0 when this source reads. That also lets me drop the `opened` flags. After the join, this source simply runs `readRanges(k, *source, 0, left)` for every k, which picks up whatever a reader never started or left behind. A reader that stopped on a failure should probably yield nothing more from `next`. Even if it did, I keep the smaller `failed` of the two readings.

Error reporting has to change too. After a take-over, reader k's failure is no longer ordered by k, so I take the `min_element` of `failed` across the readings. `ScanReading::failed` now defaults to the largest `size_t` to mean "no failure", and the test is `first->failed < count`. The rule that a markup fault anywhere refuses the run ahead of the spectrum error stays. The message keeps its wording and numbers the spectrum as `failed + 1` of `count`. One edge case: if a reader fails, other readers may already have read spectra after it. That wastes a little work but does not change the outcome. Another: when `parts` is 1, this source reads the single range with no take-overs, the same as before.

Tests should pin down several things. On a run long enough to be split, every spectrum must be read exactly once, with the same descriptions and kept peaks as a single reader produces, including when spectrum sizes are badly skewed. A damaged run must report the lowest failing index even when the damage lies in a range that was taken over. A markup fault must still take precedence. And a reader that cannot open the file must have its whole share read by this source. At the `ScanRanges` level, there should be tests for next, take-over splitting, stop, and concurrent use without overlap.